When another copy of the program hands over a file, or a file is dropped on the main window, while an editor has a modal dialog or message box open, the file should be routed only after that dialog closes. Otherwise it could replace data the dialog is still working on. This work also renames how startup creates its kept forms, and the startup tests still need to build and check the same things.

These startup tests build a StartupSequence and call createKeptForms() to create every kept form. They check several things: 84 numbered loading steps reach the RecordingDisplay, TForm8 gets the title "设置编辑器配置", a failing factory gives a single "错误！" prompt and no TForm14, and config loading is followed by form creation before the path prompt. In the wider change, the startup call is renamed to createAllKeptForms(), and main() switches to that name. This file calls the old name in four places, so it would stop compiling. Why the rename was made, beyond stressing that every kept form is built, is unclear to me; it probably leaves room for a narrower variant, and I should check StartupSequence before assuming anything.

I will only swap the call at each site. The assertions stay exactly as they are, because the rename should not change behaviour. The step count, the order of loading steps, the form titles and the failure prompt are what pin that down. I will not add tests for hand-over timing here. The main form tests already cover handOverPath waiting for a modal dialog and for a message box. After updating, I should search for any remaining createKeptForms callers.